The picture container source does too much. Besides loading a file under a shared lock and drawing, it holds the table of graphic kinds by extension: the JPEG decoder and the metafile, icon and bitmap entries known by name only. It also holds the extension parsing and its own ASCII case-folding helpers. Other code, such as the MCI command parser, keeps yet another copy of the same lower-casing. Please move the graphic-kind knowledge out so this file only loads and draws, and share one case-folding helper. Nothing a user sees should change.

Today this file defines `Lower` and `SameIgnoringCase` in its anonymous namespace. It also implements `GraphicRegistry::Register`, `Find` and `Standard`, plus the free function `FileExtension`. `Standard` builds a static registry once. In it, "wmf", "emf", "ico" and "bmp" are registered with a null factory, and "jpeg" and "jpg" share a factory that makes a `TJPEGImage` at `DisplayBitsPerPixel()`. That factory is the only reason this file includes the JPEG header. The loader itself only needs to look up a kind and report an unknown extension through `ThrowUnknownKind`.

The need is separation. The registry is its own concern, and keeping it here ties the loading code to every decoder. The case-folding is a generic ASCII utility. The MCI parser already has its own `lower` doing the same job, so I want one shared helper that both places use instead of two private copies. I will relocate the registry and extension code, probably beside the graphic declarations, rather than rewrite it in place. That keeps the registry's interface as it is, so callers here and elsewhere should need no change beyond includes. I still need to check where `FileExtension` and `GraphicRegistry` are declared and which files include them.

The moved code must keep its behaviour exactly. `Find` walks the kinds from the back, so a later registration of the same extension wins over an earlier one. The comparison ignores ASCII case only. `FileExtension` returns an empty string when there is no dot, and also when a backslash, slash or colon follows the last dot, so a dot in a directory name is not mistaken for an extension. The file's header comment should now describe only loading into the kind the extension names, and drawing. The build must compile the new source, and this file's remaining includes still need a look.

Tests should pin these points down. `Find` should match "JPG" and "jpg" alike and return null for an unknown extension. A duplicate registration should shadow the earlier one. `FileExtension` should give empty for "dir.d\\file" and "a:" style paths and "jpeg" for "x.jpeg". The null-factory kinds should still yield the unknown-kind error when loaded.